The test for loading a comparison log asserts too many things at once. The check that the main log's figures and frame count stay the same belongs in a test with a longer comparison log, where that guarantee actually matters. The loading test should stay focused on loading.

Right now the test snapshots `doc.Main().stats[1]` before calling `LoadComparison`. After the load it checks several things: the comparison path name, a tuple of display length 400 and frame count 100, that the main average equals the snapshot, and that the last view hint is `DocumentChange::LogChanged`. That mixes two concerns. One is that loading succeeds and notifies views. The other is that the main log is left untouched. The second is only an interesting claim when the comparison is longer than the main log and has to be padded. Otherwise a matching display length proves little.

I'll drop the stats snapshot and the frame-count and average checks from this test. In their place goes a short comment pointing to the next test. The path, display length and hint checks become one tuple comparison, so a failure shows all three together.

The following test probably needs a look. It must really load a longer comparison and assert that the main frame count and the stats average (at least `stats[1]`) are unchanged. If it doesn't, I'll add those checks there so the guarantee isn't lost. The nudge section afterwards still depends on the comparison being loaded, so it stays as it is.